Tests that need the game's settings folder to exist beforehand, as though an earlier run had created it, each set it up by hand. Every time they first make the config folder under the fake home and then the Selvar folder inside it. The same pair of steps is copied across the key-binding tests and the command-line tests. That is noisy and easy to get wrong, for example by leaving out the parent folder. The test home helper should offer this setup as a single step, and those tests should use it.

Today every test that wants an existing app folder calls TestFiles::makeFolder on config() and then on appFolder(). It does this against whichever FreshHome it holds: the fixture's fresh, a per-case home, or a local other. The order matters, because appFolder() sits under config(). Probably makeFolder only creates a single level, so every copy must keep both calls in the right order. The pair appears in KeyFiles::SetUp, in HowEntriesAreNumbered, in OnlyFilesTakePartAndNoBindingFileIsOverwritten, in SavingNeverReplacesWhatIsAlreadyThere, and in CmdLineRuns' writeSaved and AnUnreadableSavedFileAppliesNothingAndStays.

I'll add a const member to FreshHome, makeAppFolder, that makes config() and then appFolder(). FreshHome already knows both paths, so it is the natural owner. A free function taking a home would work, but a member fits next to config() and appFolder() and reads better at each call site. Making the whole chain recursively would also work, but it hides the point that these tests mirror what an earlier run leaves behind, and I'd rather not change makeFolder's behaviour for other callers. Every call site is swapped over. Calls that go on to create something inside the app folder, such as a folder named keyconfig5.txt or config.txt, stay as they are. This is purely a refactor, so no new test is needed. The existing key-file and command-line tests should pass unchanged, which shows the folders still exist where each test expects them.